Body names in the view should be off by default and appear only after the user presses L, so a fresh view is less cluttered. The view-look tests still assume names are visible from the start, and need updating. Separately, the narrow-window warning test no longer reliably proves its own premise: with short names the warning may fit the overlay, and when the check fails nothing says by how much.

The readout-panel test presses A and then reads `Shown()` from the session and inspects `Panel4`. It probably relies on name labels being drawn. With names now off until L is pressed, the test has to press L first, before A, so that it still exercises the labelled case and not a silently empty one. I keep the rest of the test as it is. Whether other tests in this class depend on visible names still needs a look.

`aWarningWrapsInANarrowWindow` resizes the form to 640 by 480 and commits three bodies, two of them named "Альфа" and "Бета". It waits for a meeting and a non-empty `Warning()`, then checks that the warning's `horizontalAdvance` is wider than the overlay before testing how `PanelLines` wrap. If the warning text includes the body names, short names make it narrow, and the premise can fail depending on font metrics. The wrapping assertions would then test nothing. Lengthening the names to "Альфа Центавра" and "Бета Центавра" widens the warning with margin to spare, and I would rather do that than shrink the window further. I also switch the premise check to `QVERIFY2` with a message giving the measured advance and the overlay width. If a font or platform difference ever breaks it, the failure then shows the actual numbers and not just a false condition. The remaining wrapping checks stay unchanged.